Nearness questions against a loop with long slanting lines, such as a star or other spiky pocket outline, slow to a crawl. Every question ends up measuring those lines even when they pass nowhere near the point. The nearness test should look only at elements that can actually come close, and its answers should not change.

Today loop_reach_build copies the loop's coordinates and count and fills the grid with pokarr_elem_index, which lists each element in every cell its bounding box covers. A long diagonal line, such as a star's spike, has a box that spans many cells the line never crosses. So loop_reach_nearer, which asks the grid for the elements in the square around the point, gets that line back as a candidate almost everywhere. Elsewhere, the source test is about to ask nearness first for pieces cut from spiky sources, and that makes this cost matter.

I plan to index lines only in the cells they actually pass through, with pokarr_elem_index_along. I still need to check that it handles arcs as well as lines. The query stays the same. This is still correct because any element nearer the point than the distance has a point inside the square around the point, so the element still enters a cell of that square. A test should check that a spike passing close to the point is still found, and that nearness answers on star-shaped loops do not change.